Records waiting in the log outbox can end up uploaded to a different server than the one they were written for, for example after the host switches servers or a test swaps in another fake. The request layer needs a stable name for the server requests currently go to, so queued data can stay bound to that one server.

The request header offers BuildRequestDocument, SendRequestDocument and CheckAnswerDocument, but callers cannot ask where a request will be delivered. The transport now knows this through SvcTransportDestination. It returns the installed in-process handler's name, or the configured server address, or "" when nothing delivers. I am adding a thin exported wrapper, RequestDestination, next to SendRequestDocument, so the outbox and other users of the request layer can keep to the request API. They should not reach into the transport directly.

The comment states what matters to callers: the name is stable for the same server, and "" means nothing delivers. The outbox probably needs to tell those two cases apart before it tags or sends a batch. Handlers installed without a name report "in-process". Tests should check a few things. Two FakeServers with different names give different destinations. Destruction restores the previous name. An unconfigured transport yields "".